When the game can't keep progress beside its executable, it falls back to exactly one user data folder. If that folder can't be made or written, saving has nowhere else to go. The lookup should give an ordered list of folders to try in turn. On POSIX that means $XDG_DATA_HOME/skerrilan first, then ~/.local/share/skerrilan.

Today the Windows UserDataDir asks SHGetKnownFolderPath for FOLDERID_LocalAppData and appends "\Skerrilan". If that fails or gives an empty path, it returns an empty string. The POSIX version is more limiting. When XDG_DATA_HOME is set, it returns early, so the usual ~/.local/share location is never offered as a second choice. I'm changing the shared declaration to UserDataDirs, which returns a vector of strings in the order to try. An empty vector still means the system names no place.

Windows has only one candidate, so here it is a mechanical change. The result stays empty on failure, and CoTaskMemFree still runs either way. On POSIX I'll skip adding the usual path if it equals the XDG one, so the same folder isn't tried twice. The desktop start passes the list to FileStorage. That constructor probably has to change to take the vector and actually move on to the next folder when one fails. That needs a look. Tests should check the order, the dropped duplicate, and the empty list when nothing resolves.